Three capture-writing sources each keep their own identical private copies of the big-endian helpers put16 and put32. Any fix or extension has to be made three times, and the copies can drift apart. One shared definition should serve all of them.

In this file, inside the anonymous namespace next to the Ethernet, IPv4 and UDP size constants, put16 writes a value as two big-endian bytes and put32 builds on it by writing the high half and then the low half. The same two functions appear word for word in two other files, one of them the writer with the NTP epoch constants. Because the copies sit in anonymous namespaces they do not clash at link time, but they duplicate logic that all three need the same way. I will include "capture/network_bytes.h" and drop the local copies.

Putting the helpers in that header means every caller uses one definition. The header probably needs the helpers inline or inside the linkwright namespace, so that the existing unqualified calls still resolve without collisions. That is worth confirming. Callers pass uint32_t values to put16 and rely on truncation to the low 16 bits, so the shared signature should keep taking uint32_t. The existing crafted-capture tests should keep producing the same bytes, and that is the check that matters.